An earlier version of the program left base_folder, working_folder and lib_folder without ownership manifests. Now that the program deletes or replaces only folders it can prove it made, a workspace from before the upgrade may be refused or left half-recovered. Such workspaces should keep working. A folder holding anything the program never wrote must still never be touched.

Today RecoverBaseFolder only calls RecoverFolderSwap on base_folder. Deleting or replacing now depends on manifests; Create's fresh start, for one, checks working_folder with CheckOwnTree before deleting it. A workspace written before manifests existed has none, so those checks probably reject it. The updated test also drops its WriteSwapMark calls and expects a killed swap, with base_folder.old and base_folder.ready, to be finished on the next Start. Adopting everything under the expected names would be simple, but a user's own folder could sit under one of those names.

So I adopt a folder only when every entry in it is one of the layout's own names with the right type. That covers the book files, us_pron/ and uk_pron/ holding only WAV files, the swap mark, working_folder's database, journal and stylesheets, and the xsl backups in lib_folder. The check runs on base_folder and on its .ready and .old siblings, before RecoverFolderSwap. I declare it in the header so other callers can use it. A test should pin that a markless earlier workspace still recovers and rebuilds. It should also pin that a folder holding one stray file stays without a manifest and is never deleted.